When the ink plane's column window is narrower than sixteen pixels, reading its rows still goes through the general per-row bit-packing routine. That is wasted work for small glyph boxes, which are common. Narrow windows should read faster and give exactly the same row bits.

Right now ReadRows sizes Rows to h * RowStride. For every row from Top to Bottom it hands BitsOfRow the pointer Bitmap->Row(Top + j) + Left along with the width w and a lambda that calls TSixteenPixels::Ink. The lambda turns sixteen bytes into ink bits at a time, but the general routine does this no matter how small w is. When w is below 16, one Ink call per row already covers the whole window. So I can call pixels.Ink once per row, mask with (1u << w) - 1 to drop the bits past the window, and store the result at index j. That fast path only works if the row entries are packed contiguously, which probably means RowStride is 1 whenever w < 16. I need to confirm that in the setup code.

The other condition that matters is Left + 16 <= Width. Ink reads sixteen bytes in place, so a window near the right edge must not read past the row. Those cases fall back to BitsOfRow. I also need to check that Ink's bit order matches BitsOfRow's, so that the low w bits really are the window's pixels. A test should compare both paths on narrow windows: one at the right edge, one at w = 1, and one at w = 15. The results must match bit for bit.